Tests that run several cases in one temporary directory let the cases collide through leftover files. Tests that check what a job logged each repeat the same loop over a signal spy. Cases should stay apart, and collecting logged lines should take one short call.

The shared test helper header has writeFile, writeFileIn and readFile, of which writeFileIn works on a QTemporaryDir. It has nothing for keeping cases apart. A test that loops over cases in one temporary directory either reuses paths and picks up files from an earlier case, or builds its own numbered directory names by hand. I want a helper that takes the QTemporaryDir, a counter pointer and a prefix that defaults to "case". It increments the counter, makes the subdirectory with mkpath and returns its path. The caller owns the counter, so each test numbers from its own start, and names never repeat within one temporary directory.

The second helper turns a QSignalSpy into the text of each signal's first argument, which is the lines a job logged. Tests can then compare whole QStringLists or check contains. That means including QSignalSpy here. The helper assumes every spied signal has at least one argument, and at(0) would fail otherwise, so it only suits logging signals.

Alongside this, TroubleLines::scan now takes a QStringRef, so it stops copying each line. Tests built on these helpers should confirm the trouble lines it reports still come back trimmed and unchanged.